A hot-key handler that sets the field's value and then waits for keys itself leaves the screen stale. The new value appears only after the handler returns. Handlers need a way to show the field's current value on screen right away, while they are still running.

Today a HotKeyContext handler can call set_value, which writes the active Get's variable. The screen is refreshed from that variable only when READ takes control back after the handler returns. So a handler that calls console().wait_key() shows the old text the whole time it waits. ReadSession already knows how to redraw: it holds buf_, which can reload from the variable, and paint_active() draws the active field. Nothing exposes that path to the handler.

I'll give ReadSession a redisplay() that does buf_->reload(true) and then paint_active(), and forward a public HotKeyContext::redisplay() to it. Its header comment will say that READ still redraws on return anyway. I'm not making set_value repaint implicitly, so a handler that makes several writes doesn't repaint after each one. The test binds '+' to set 99.0, call redisplay, and wait for a key. It checks that the snapshot taken after that shows "    99.00" in the field.